Tracing of the Cartesian-to-geodetic conversion and the Helmert datum step is decided in two places that can disagree. A datum transformation keeps its own trace switch next to those of its two ellipsoid engines, so turning tracing on for the source engine alone leaves the Helmert step silent, even though its record opens on that engine. Each operation also has two near-identical code paths, traced and untraced, which must be kept in step by hand. Tracing should follow the engine's own switch, and each operation should have one path whose numeric results do not depend on tracing.

Right now `Geocentric::ReverseRadians` and `DatumTransformation::Step` each pick between two instantiations of a template parameterised on `TRACED`. When `CoordTrace::BUILT_IN` is set and the relevant `m_bTrace` is non-zero, they build a real `CoordTrace` and call the `<true>` version. Otherwise they build a default `CoordTrace` and call the `<false>` version. Inside, every trace call is guarded by `TRACED && trace`. For the datum step, the switch that counts is the transformation's own `m_bTrace`, and `SetTrace` copies the value there as well as into the source and target engines.

That copy is the root of the trouble. The comment says the Helmert record opens on the source ellipsoid's engine, so the engine's switch should decide. Because `Step` checks the transformation's private copy first, anyone who enables tracing on the source `Geocentric` directly gets Cart2Geo records but no Helmert records. The template split also means two dispatch blocks and an extra member function, `StepWith`, which exists only to carry the compile-time flag.

I'll make each function construct its `CoordTrace` from the engine unconditionally and guard the trace calls with `if (trace)`. `Cart2GeoWith` loses its template parameter. `StepWith` folds back into `Step`, and `m_bTrace` goes away, with `SetTrace` forwarding only to the two engines. I'm not adding a getter on the transformation that reads the source engine's flag. That would still leave two decision points. Letting the trace object's own truth value decide puts the decision in one place, which is what the comment already describes.

This relies on `CoordTrace`'s constructor taking a `COORD` and a record kind, and on it honouring both `BUILT_IN` and the coord's `m_bTrace`, so that it tests false when tracing is off or compiled out. The old code checked those itself before constructing, so I need to read the constructor and confirm it checks them too. If it doesn't, records would open unconditionally. I also need to check that constructing and destroying an inactive trace is cheap and writes nothing, since it now happens on every call. Against that, the trace branches become runtime checks on one flag rather than being compiled out. For conversions this iterative I expect the cost to be negligible, but it's worth keeping an eye on.

Elsewhere, the class declaration needs `StepWith` and `m_bTrace` removed. I should also search for any other reader of `DatumTransformation::m_bTrace`, such as constructors, copy code or friends, which would otherwise stop compiling. The numerical body of both functions stays as it is: the iteration loop with `CART2GEO_TOLERANCE` and `CART2GEO_MAX_PASSES`, and the Helmert arithmetic.

Tests should pin down four things. First, with tracing off, `ReverseRadians` and the datum `Forward`/`Reverse` give bit-identical results and emit no records. Second, with `SetTrace` on the transformation, the same Cart2Geo and Helmert records appear as before: input, constants or iteration count, and result. Third, and this is the new behaviour, enabling tracing only on the source `Geocentric` now produces Helmert records. Fourth, enabling it only on the target does not, since the record opens on the source engine. A build with `BUILT_IN` false should still compile and produce no output.